Conditions and numeric expressions in the VBScript interpreter still cost more than they should on hot paths. Testing the truth of a condition goes through an out-of-line call every time. The numeric fast path pays an indirect call and a bounds-checked return per step inside a driver loop. Loop-heavy scripts should run faster, and results and error behaviour should not change.

Right now `IsTrueExpr` is declared in the header and defined out of line in the interpreter source. It tries `TryNumeric` on binary expressions and otherwise falls back to `IsTrue(Eval(...))`. I want it inline at every condition site, so I move the body into the class. The fallback should go through `EvalOutOfLine` so that the full evaluator does not get inlined into every caller. That needs VBValue.h for `IsTrue`. `EvalNumeric` loops over `code.Steps` and calls each step's `Run`, then checks the result.

I make each step tail-call the next step through an always-inline `Continue`, and I append a terminal `Finish` step after compiling. The driver then calls only the first step. This is better than unrolling or switching on opcodes because the function-pointer design stays the same. The invariant matters: every numeric code must end with `Finish`, or `Continue` reads past the vector. Non-numeric code stays empty, and that case is presumably guarded before `front()`. The `Steps` comment should record this. Tests should check that numeric results, early `false` returns on non-numeric operands, and condition truth match the general path.